When the pointer moves straight from one position group onto another control, the toolkit can raise the new hint before it reports leaving the group. The panel then keeps the old group's locator (for example "· KP20li") on an unrelated hint. The locator should disappear on leave. Any non-hint message in the panel, such as a refused paste, must stay.

Right now PositionGroupLeave only clears hoverGroup_. The locator is added only when ShowAppHint runs, through WithLocator. So if the toolkit raises the next hint while hoverGroup_ still points at the group being left, the caption keeps the stale locator. Nothing rewrites the caption after that. The fix is to have the leave handler re-render the panel without the locator. To do that it needs the plain long hint, so ShowAppHint stores GetLongHint(hint) in a new longHint_ member, declared next to hoverGroup_, before it sets the caption.

I can't just always overwrite the caption on leave. The panel also shows messages like the refused-paste text from acPasteDest. Overwriting would wipe them. So I only rewrite when the current caption equals " " plus WithLocator(longHint_), and I check that before clearing hoverGroup_. The early return for a leave from a group other than the hovered one is new; before, that same condition only guarded clearing hoverGroup_.

The test enters g1, shows a hint, and checks the locator is there. After the leave it expects the plain hint. Then it pastes while over g2 and expects the message to survive the leave.